Running a long free SQL statement freezes the window until every row is read, and it cannot be stopped. The result grid should fill in as rows are read while the window stays responsive. Cells that could not be read during the run should show correctly once it finishes.

Today `ResultGridModel::rowCount` and `columnCount` ask the `ResultSet` directly every time. That only works because the set changes solely between `beginChange` and `endChange`, inside a model reset. Now the statement will be read in slices, and a progress handler will let the window answer between them. The set's row count then grows while the view is live. If the model kept reporting the live count, the view would see rows appear without any insert signal, which breaks Qt's model contract. Resetting the model on every tick would also work, but it would throw away the scroll position and selection. So I cache `m_rowCount` and `m_columnCount` at `endChange`. A new `showReadRows` then grows the row count with `beginInsertRows`, from the cached count up to the number read minus one. It does nothing when no new rows have been read or when there are no columns. `headerData` checks the section against both the cached and the live column count.

While a statement runs, rows that are not in memory are not read, so some cells may fail during that time. `refreshCells` emits `dataChanged` over the whole shown range so the view reads those cells again. It does nothing on an empty grid. The window has to call both new functions, and that still needs wiring. Tests should pin down four things:
- after `endChange`, the counts match the set;
- `showReadRows` emits a rows-inserted signal covering exactly the range from the old count up to the number read minus one;
- when no new rows are read, or there are no columns, it emits nothing;
- `refreshCells` covers every cell.